The signal list needs a few small row-walking operations that the waveform code can share: find a top-level row by its index, select such a row (optionally bringing it into view), and add up the height of all rows. These are wanted alongside the other waveform utilities, with tests that pin their behaviour down. In particular, bringing a row into view must scroll only as far as needed, not centre it, and must not move the list sideways. Asking for a row that does not exist must report failure and leave the current selection alone.

The frame tests probably got these walks from a separate header of their own. I want them in WaveformUtils, next to the other helpers. The header only forward-declares TVirtualStringTree and TVirtualNode, so the model part stays free of widgets. FindNodeByIndex walks the top level with GetFirst and GetNextSibling and matches on Node->Index, not on position. SelectNodeByIndex builds on it: it calls SetSelected and, when asked, ScrollIntoView(Node, false, false). TotalNodeHeight walks every node with GetNext and sums NodeHeight in unsigned arithmetic before converting to int32_t.

The WaveformUtils test file is where these belong. It now needs VirtualTree.h, and QScrollBar for the scrolling case. A small fixture holding a TVirtualStringTree, with an AddRows helper that appends top-level rows of given heights, keeps each test short. For the height sum, an empty tree must give 0, and rows of 19, 15 and 40 must give 74.

The lookup is easy to get subtly wrong. Index must track where a row really stands, not the order it was added in. So the test moves the last row before the first with MoveTo and amInsertBefore. Then it checks that the node found for index 1 reports Index 1 and is the node GetNodeAt returns at y = 19 + 5, inside the second row's band. The selection case checks that selecting index 1 makes it the first selected node. Index 3 in a three-row tree has to give nullptr from the lookup. Selecting it has to return false, even with ScrollTo set, and the earlier selection must stay.

The scrolling test is the most delicate. I need twenty 20-pixel rows, a shown tree of 300 by 150, and a column 2000 wide, so that a horizontal scroll bar exists. I assert that its maximum is positive and set it to 40. I also assert that the viewport is shorter than ten rows, so row 12 really is off screen. Selecting row 12 without scrolling must select it and leave the vertical value at 0. With scrolling, the row's bottom must meet the view's bottom, so the vertical value is 13 * 20 minus the viewport height. The horizontal value must stay 40, which shows the row is brought into view without scrolling sideways. Calling show() needs a QApplication; I still need to check that this test binary's main creates one, as the tree tests evidently do.